The quiz window can only be answered by clicking or tapping a choice. People using a keyboard or a hardware button box cannot take a diagnosis at all, and neither can anyone who finds a mouse hard to use. Keys should work: digits 1–5 pick a shown title or answer, and Enter or 0 means "戻る" on the result screen. Arrow keys should move a clearly visible frame over the choices, and Enter should pick the framed one. A key answer must follow the same timing rules as a click and write the same log line. A held-down key must not run through later questions.

Today the only way to choose is `on_button_down`. It handles the corner call, then checks `g_main.choosing` against re-entry and `click_too_early` against the settle time after a screen change. Next it maps the point to a slot with `hit_choice`, and then it runs `kRunChoose` and refreshes. All of those guards sit inside the mouse handler. Any new input path would have to copy them, and a copy would drift. I want to pull the guard, run and refresh into one `choose(window, slot, input_time)` that returns whether it acted. The mouse handler then only finds the slot and calls it, and keys call the same thing with `GetMessageTime()`. Clicks and keys then share one set of guards, one run step and one log line.

One shortcut would be to turn a key into a fake click at the centre of the row. I'd rather not, because it ties keys to layout geometry and leaves nothing for a highlight to hook into. A second choice would be to decode keys inline in the window procedure, but that can't be tested apart from the window. So the mapping goes into a pure `key_choice(vk, shown, &highlight)` that takes the bitmask of shown slots.

The rules for `key_choice`:
- Top-row and numpad digits from 1 to kBackSlot pick slot digit−1, but only if that slot is shown.
- When the back slot is shown, 0 and Enter return kBackSlot.
- Otherwise Enter picks the current highlight, but only if it is in range and shown. A stale highlight counts as none.
- Down and Right move forward, Up and Left move back, wrapping over the shown slots. From no highlight, Down lands on the first shown slot and Up on the last.
- Any other key changes nothing.

A small `next_shown` helper does the wrap with a double modulo so stepping back stays non-negative.

The key handler needs some care. It reads the repeat bit (bit 30 of the flags) so a held key cannot answer the following screens. Still, arrow movement and the highlight repaint happen even on repeats. A changed highlight should also report activity through `set_manager(kSetActivity, …)`, because someone is clearly at the keyboard. The highlight lives in the drawing module through `set_choice_highlight` and `choice_highlight`. `compose_screen` draws it as a thick frame in the text colour, scaled for DPI. `refresh` clears it on every screen change. If the user was already on the arrows and the choice went through, the next screen starts with the first shown slot highlighted. The window procedure probably still needs WM_KEYDOWN routed to the new handler. I need to check that.

Tests come in two parts. A table test covers `key_choice` per screen:
- a digit on a slot that isn't shown
- 0 and Enter on the result screen versus a question screen
- Enter with and without a highlight
- wrap in both directions
- a stale highlight of 4 on a three-choice screen, which resets
- an unrelated key, which leaves the highlight alone

A window test plays a whole run by clicks, saves zelm.csv, deletes it, and plays the same run by keys. That run includes a digit with no matching answer, which must leave the question text unchanged. The two logs must match. Finally, with the default settle time restored, a key sent right after a screen change must be ignored just as a click would be.